Console is one wide interface. The graph controller, the measure panel, the input router and the editors each get the whole Console, though each needs only a small part of it. The wanted outcome is that each of them gets only the narrow view of Console it actually uses. That keeps their dependencies explicit and lets them be tested and changed on their own.

Today the measure panel test fixture hands `&console` straight into `MeasurePanel::Parts`. Its refresh helper also calls `console.currentView()` directly. GraphController, MeasurePanel and InputRouter all use the same graph-facing methods: currentView, showValue, boundControl, applyTypedText, captureFrozen, curveColour and manualMode. So I'm giving Console an accessor, `graphHost()`, that returns just that slice. Editors will get a separate `editorParts()`. I'm not extracting an abstract base that Console inherits from, because that would keep the whole Console reachable through a downcast. An accessor makes every caller name the slice it depends on.

In this fixture, `Parts` now takes `&console.graphHost()`. The view lookup goes through the host. `refreshView` and `start` stay on Console itself. The other call sites need the same change: ConsoleApp, GraphTest, InputRouter, the tone, console and single-value editor tests, and the store-difference helper. The existing tests should still pass unchanged in what they check. The measure overlay, the sweep and the band refresh should behave as before.